When a thin stroke only partly falls inside the clip box, as in a repaint of part of a window, the dense stroking path gives up and the stroke is drawn another way. The pixels drawn inside the clip can then differ from what a full paint draws there. A clipped repaint should match the full paint exactly, including stroke outlines that extend past the target's edges.

Today StrokeDense only uses DenseCoverage when the whole outline lies inside both the target and RasterClipBox. DenseCoverage::begin also refuses any negative coordinate. render trims each row only at the target's right and bottom edges, and its comment says the caller keeps the box inside the target. So a partly clipped curve falls back to another rasteriser, whose alpha can differ by a level from the dense sum. I want the whole outline always summed, with only the blend clipped. render therefore takes an optional inclusive RECT, which is why the header needs WinTypes.h. It intersects that RECT with the target and narrows each row's blend to the shown columns, offsetting covers by start minus first. It still sums every row, so the buffer is cleared for the next outline.

begin has to accept coordinates down to -2^30 and below 2^30, and the kMaxPixels cap still bounds the box. The prefetch must skip rows outside the target or the clip, and columns outside the target. StrokeDense builds the RECT from DeviceClipBox and the target size. It bails out only when that RECT is empty or misses the outline. The existing test that a clip box draws what the whole shape draws should gain a thin Bezier whose control point lies above the top of the target.